The fake GPIB driver used by the message mirror tests lives under the link tests' own directory and namespace (link/fake_driver.h, linktest). Other test suites, such as the checkout bus-fault tests, now need the same fake. It should become a shared test-support fake that any suite can include, without reaching into another suite's internals.

Right now this message test includes "link/fake_driver.h" and builds its inner driver as linktest::FakeDriver. It scripts bus failures with linktest::Error(gpib::ENOL). That ties the message tests to the link test suite's private helpers. The checkout tests are being reworked around shared support code, with a gpib_errors helper joining checkout_bench there. So the fake driver should probably sit beside those helpers under support/, in a neutral fakes namespace.

I could leave the header where it is and have more suites include it. That spreads the link-test dependency instead of removing it, so I'll move the header and rename the namespace. In this file that means switching the include to "support/fake_driver.h" and changing FakeDriver and Error to fakes::. The mirror test's behaviour stays the same: a refused ibwrt still sets ERR, reports ENOL, and mirrors nothing. The link tests and any other users of the old path still need a look and the same update, along with the build target lists.